Turning a direction from the white point into a wavelength on the observer's locus is slow when it runs millions of times. Python's full_colours and the table need a million wavelengths per call, and today every direction goes through arc tangents in extended precision. That lookup should be much faster. The answers must not change, including for directions a hair either side of a sample and past either end of the chain, where the purple line is met.

At present `ObserverLocus` keeps `seen_`, the samples as seen from the white point, along with `turn_`, each sample's clockwise angle from the first in radians. The purple line takes the rest of the turn. To place a direction, the code takes its arc tangent and searches those turns. The arc tangents are the cost. I want a quick look in double precision that settles most directions cheaply and returns `undecided` for the rest, which then take the existing angle path. For ordering I will use a pseudo-angle that costs one division, where a quarter turn is 1. I will store the pseudo-turns and a table of equal steps that records, for each step, the last sample at or before the step's start. That bounds the search for a piece.

The pseudo-angle's rounding does not matter, because it only proposes a piece. The piece is then checked with cross products against the double-precision samples. Anything whose angle from a sample has a sine within `clear_sine` is left undecided, and so are the ends of the chain. Whole-locus cases also go to the slow path: turns that do not rise, and a purple line that is not clearly under half a turn. In those cases I build no steps at all. Sample lengths squared outside 1e-250..1e250 are probably also left undecided, so the products stay in range. The header needs `<cstdint>` for the `uint32_t` step table. The test should sweep directions turned by ±1e-10 to ±1e-6 radians about every sample, for two white points. It should check that the wavelengths rise through each sample, land on the sample at zero turn, and give no wavelength past either end. A million-wavelength benchmark will measure the gain.